Checking a large glTF file (a few hundred thousand nodes) takes minutes before the importer runs. The JSON that keeps only the top-level "nodes" and "buffers" should be built quickly, so big scenes check in roughly the time a plain parse takes.

Right now gltf_json parses the text with nlohmann's callback form of json::parse. The callback drops every top-level key except "nodes" and "buffers". If the result is not an object it returns std::nullopt and leaves the error to the importer. The trouble is inside that filtering parser: when each object inside an array ends, it looks back through the array. With a few hundred thousand node objects in "nodes", that grows roughly quadratically, and the parse takes minutes.

I'd rather not keep tuning the callback. Instead I parse the whole text with no filter, which stays linear, and then move the "nodes" and "buffers" members into a fresh object with find. Moving avoids copying large arrays. The extra memory is only the rest of the document for a short time, which I accept.

Edge cases. A top-level value that is not an object still returns nullopt, so the comment should say "not a glTF" rather than "neither nodes nor buffers". When both keys are missing, the result is an empty object, just as the filtering parse already returned. Callers probably cope with that, but I need to check. A test should confirm that only those two keys survive, and that a document with many nodes parses in reasonable time.